Today any table that has indexes is read-only: inserting, updating or deleting a row in it fails with an error saying the store does not maintain indexes. In practice most real Access tables have at least a primary key, so the store cannot edit them at all. Writes into indexed tables should work and keep every index correct, with entries added and removed along with the row. A unique index should refuse a duplicate, and a required index should refuse a missing value, before anything is written. Tables whose indexes the store truly cannot keep should stay read-only, so Access never opens a file with stale indexes. Callers also want to look rows up through an index and to read a chosen set of rows efficiently.

Right now `RequireWritable` refuses every write when the table has any logical or real index and the mode is `kRefuseWrites`. Only the new-database builder gets past it, through `kRebuiltByCaller`. The definition reader only stepped over index definitions and kept nothing from them. Now the definition carries `realIndexes`, with their columns, root page, flags and entry count, plus `logicalIndexes`. With that in hand the table can keep its indexes itself. So I am renaming the default mode to `kMaintained`, and writing is refused only when the indexes cannot be maintained.

"Cannot be maintained" has to be decided once and remembered, because it reads the index root pages. I'm caching it in an optional member, which is why `RequireWritable` loses its const. A table is maintainable only if every condition below holds:
- the parsed real index count matches `realIndexCount`;
- every index's tree reports real index pages;
- every key column exists in the definition and is a type that `IsIndexableColumn` accepts.

Otherwise the table stays read-only with the old message, which is still accurate for that case.

Ordering matters most. A refusal must come before anything is written, including the row's long values, which `Encode` writes out. So Insert first coerces the values, then computes the keys, and only then encodes and places the row. Computing the keys is where the checks live. A required index rejects a null in any key column. An index that ignores nulls yields no entry when every key column is null. A unique index looks the key up and throws if it finds a row other than `self`. Several nulls never collide under a unique index. After placement I add the entries using the row's new id, and then `WriteTableCounters` persists the entry counts along with the row count.

Update computes the old keys from the current row and the new keys from the coerced, resized values, both before freeing the old long values. It passes the row's own id as `self`, so an unchanged unique key does not collide with itself. When applying the changes I only touch indexes whose key actually changed, removing the old entry and adding the new one. That avoids churn on untouched indexes. Entries point at the original RowId. A moved row keeps its identity through the forwarding slot, so the pointer stays valid even if the update relocates the row. Delete removes the row's entries before the slot is freed. I guard the entry count decrement against going below zero. In `kRebuiltByCaller` mode the key vector is empty and everything becomes a no-op.

For reads, `FindByIndex` returns the RowIds stored under a key, decoded from the page and row packed into each pointer. It returns nothing when the index is out of range or has no pages, so callers can fall back to a scan. `Visit` takes a set of ids and deduplicates them. It resolves each through `Locate`, skipping ones that no longer exist, and records a moved-from map just like Scan does. It then reads the rows sorted by their current place, so pages are visited in table order.

Tests should cover these cases:
- inserting into a keyed table adds the entry and bumps the count;
- a duplicate on a unique index throws and leaves the row count and long-value pages unchanged;
- multiple null keys are allowed on a unique index;
- a required index rejects a null;
- an update that changes the key moves the entry, while one that keeps it does not collide;
- delete removes the entry;
- a table with an unsupported column type in an index is still read-only;
- `FindByIndex` and `Visit` return the rows, including ones that were moved.